Randomizing a kit with a partial mode, anything other than "randomize all", still changes the fourth row-1 setting (index 3, in the "Global" / "Timescale" area) to 1. Partial randomization should leave that setting untouched (0 in the test's kit) so users keep their global settings. Only full randomization should change it.

The test runs RandomizeKit over each mode and seed and reads row1(0), row1(1) and row1(3). It currently expects {10, -1/6, 1} for kRandomizeAll and {0, 0, 1} for every other mode. So today row1(3) ends up as 1 regardless of mode, while row1(0) and row1(1) only move under kRandomizeAll. My guess is that the randomizer writes that value outside the kRandomizeAll branch, or a shared path sets it for every mode. For partial modes that reaches into the global/timescale controls, which the user did not ask to touch.

The fix is to apply the row1(3) value only in the kRandomizeAll path, the same way row1(0) and row1(1) are handled. That way partial modes leave all three untouched, rather than needing a special reset for one parameter. I still need to check the randomizer for where index 3 is written and whether any other mode-specific path relies on it. In the test, the non-all expectation becomes {0, 0, 0}, and kRandomizeAll keeps {10, -1/6, 1}. The test should cover every seed, including seed 0, which the test notes is taken as 1.